Trailing comments in the guide graph dialog's colour constants and control-ID enum are misaligned. The TEXT_ entries' comments sit in one column except TEXT_SUMMARY_ARCSEC, whose longer name pushes its comment out of line. The LABEL and RADIO_SCALE_1 comments carry padding that matches nothing near them. The guide graph tests also drift from the project's layout in their wrapped calls and string concatenation. The wanted outcome is code that matches the project's formatting rules, so that a formatter check passes and later changes carry no whitespace noise. Behaviour must not change.

The code does what it should. The constants and IDs are right, and TGuideGraphDialog's RESOURCE, TEXT_*, BUTTON_* and RADIO_SCALE_* values stay as they are. Only the spacing before trailing comments is off. The TEXT_FRAMES through TEXT_SUMMARY comments line up with each other, but TEXT_SUMMARY_ARCSEC = 9507 is longer, so its comment sits to the right of the rest. LABEL's comment has six spaces of padding, and RADIO_SCALE_1's has five, and neither padding lines up with anything. This probably happened because the lines were hand-edited without rerunning the formatter.

I will realign the whole run of TEXT_ comments to the column that TEXT_SUMMARY_ARCSEC needs, rather than shorten that one line or move its comment above. That keeps the block readable as a single table and matches what the formatter produces for consecutive commented lines. BUTTON_CLEAR has no comment, so it breaks the run. RADIO_SCALE_1 then stands alone and gets the short standard gap, as does LABEL among its uncommented neighbours. I will not touch the comment text or any value.

The guide graph test file needs the same treatment. Its CLOUDY_SKY concatenation, the count_if call in lines_in and a few long EXPECT_EQ and sscanf calls are wrapped differently from what the formatter wants at the project's line width. I will reflow them without changing any string literal or argument. No new test is called for, since nothing observable changes. The existing GuideGraphTest cases should build and pass unchanged, and a formatter run over both files should then report no differences.